Finding line breaks in books with a single-byte encoding walks the buffer one byte at a time, which is slow for large books. I want that scan faster. A NUL written into the book after it is opened must still be read as a character of its line, never as a line end.

Right now ReadLine finds a break with a lambda that checks IsLineBreak for '\r' and '\n' at every position, stepping by mUnit. For one-byte units I can hand the search to strcspn over mBuffer.c_str(). A std::string buffer always ends in a NUL, so strcspn stops at CR, LF or the buffer's end. Open refuses a byte-encoded book that contains a NUL, so normally strcspn only stops early at a real break. But the file can change while it is being read, probably because chunks are read lazily. If strcspn stops on a NUL before mBuffer.size(), I step past it and search again. If it stops at or past the end, I return that position. Multi-byte units keep the old loop. I'll move both into a FindBreak helper so ReadLine's CR-at-chunk-end handling stays as it is.

The test should open a small book, then overwrite it with "a\0\r\n\0d\n\0\0". It should expect the lines "a\0", "\0d" and "\0\0", with BytesConsumed at 9. That pins down a NUL right before CR, right after a break, and at the very end.